The input tests for hover and leave tracking depend on real time. They rest the mouse with pumpFor(40) and hope the hover time has passed. This makes them slow and flaky on loaded machines. They also cannot check that a hover is not reported before the hover time runs out. The tests should control time themselves, so that "not yet" and "once only" are checked exactly.

HoverOncePerVisitAndLeaveOnExit arms tracking on the first move and waits with pumpUntil until a WM_MOUSEHOVER shows up. It then moves inside and pumps for 40 ms of wall time to show that no second hover comes. The leave check at the end waits the same way. That only proves anything if 40 ms really goes by and the hover time is shorter than that. It also never checks that the hover waits for the hover time before it fires. The timer and tooltip tests are moving to a platform::ManualClock, so I will use it here too. I build one at the start of the test so that the hover timer reads it.

With the clock held still, I can advance it 9 ms, pump, and expect seen() to be empty. Then I advance 1 ms more and pumpUntil the hover. This pins the boundary at 10 ms, which I infer is the hover time the test's armed window uses; that is worth checking. For "however long it rests", I pump after the move and then advance a full second before pumping again. The seen list must still hold just the one WM_MOUSEHOVER. I replace the last pumpFor(40) the same way, with advance(1s) plus pump(). I also add the chrono_literals using-directive and the Clock.h include.